An MTP phone can hold two objects with the same name in one folder, but the program treats a folder's listing as one path per name. When that happens the two files probably collide, so one of them cannot be seen, and deleting by path may remove the wrong object. Both files should show in the listing, each under its own path. Deleting either path should remove exactly that object and leave the other in place, so a person can clean up the duplicate without losing the file they meant to keep.

The MTP side turns the phone's object tree into paths like "/a/mobile/audio/ring.mp3" and resolves a path back to an object id when deleting. Nothing in MTP stops a second object named "ring.mp3" from sitting beside the first. With one path per name, the listing probably keeps only one of the pair, and a delete of that path probably lands on whichever object the lookup happens to find. I want to keep the plain path for one of the two and give the other a distinct path derived from its object id. That derivation belongs with the walk code in MtpWalk, as something like duplicateName(path, id), so the test can build the expected marked path itself instead of copying the format. The name escaping also needs a look, so that a marked path cannot be mistaken for a name the phone really holds. The companion change, which stops escaping a bare tilde and escapes only lookalikes of an escape, probably serves that.

In the test, the second file is added after the sample ring, and the test asserts it gets the larger id. The newer object (1500 bytes) keeps the plain name, and the older one (1000 bytes) lists under the marked name built from its own id. Deleting must hand exactly one id to the device. FakeMtp::deletes() pins that, and checking which object survives catches a lookup that resolves to the wrong twin.

The test runs both ways, deleting the plain path and deleting the marked one. After each delete, the listing must equal the earlier one minus the deleted path. So the survivor keeps the path it already had, even when it is the marked one and has no twin left. The path a person saw stays valid instead of shifting under them.